The codebase's C++ formatting is inconsistent: long lines go past the column limit, and argument and initializer lists are packed several to a line. Bring this file, and the others, to one consistent layout so that diffs stay readable. Behaviour must not change.

In print_pm, the JSON branch passes write_json a brace-initialized list of key/value pairs: NMAX, NMIN, NPM, the four PM curve vectors, and the two off-level values from pm_off_level at 0 and 90. Several pairs share a line, so the list is hard to scan and awkward to diff when a key is added. Other files get the same treatment. Long EXPECT_NEAR calls are wrapped, single-line if/else chains are expanded, a lambda passed to for_each_point is reindented, and in one test file a header include moves up to sit right after the file's comment. That consistent shape suggests a formatter's column limit and bin-packing rules are being applied across the tree.

I put one pair on each line rather than rewrapping by hand. This matches what the rest of the tree does with long initializer lists, and each future key then costs a single line. The keys, their order and the values stay exactly as they are, so the JSON output is unchanged. No new test is needed, and the existing output tests should pass as they are.